Loading a file decides its encoding with a hand-written rule that copies the one used when encoding is detected from bytes, plus an extra byte-order-mark case. Two copies of the rule can drift apart. Loading should use the same decision as detection everywhere.

Right now `DocumentFile::load` takes `reader.utf8Check()` and picks the encoding with a nested conditional. Invalid UTF-8 gives Windows-1252. Multi-byte content or a byte-order mark gives UTF-8. Otherwise it gives `m_options.newEncoding`. `detectEncoding` makes the same choice from a `checkUtf8` result, except for the byte-order-mark term. I'll move that choice into a function that takes an existing `Utf8Check`, have `detectEncoding` call it, and have the loader call it with the reader's check. I won't re-scan the bytes through `detectEncoding`, because the reader has already checked every byte as it arrived.

The byte-order-mark term should be redundant. EF BB BF is a valid multi-byte sequence, so `multiByte` is already true whenever the reader saw the mark. I still need to confirm the mark's bytes really go through the reader's check and are not stripped before it. A BOM followed by invalid bytes still gives Windows-1252, and `setByteOrderMark` stays false because of the `detected == Utf8` guard.

Tests should cover four cases. A BOM with an ASCII-only body must load as UTF-8 with the mark kept. A plain ASCII file must get the new-document default. Invalid bytes must give Windows-1252. Multi-byte text after a Ctrl-Z must still count.